Five slots on the backend (csv_concat, csv_select_data, csv_select_field, rename_field and access2csv) currently do nothing except pop a "该功能尚未完成" message. The pages already call them, so users click a tool and are told it isn't finished. These slots should now carry out their real work: merging CSV files, selecting data or fields, renaming fields and converting Access data. They should behave like the other working tools, including the busy guard.

Right now each of the five slots ignores its QVariantMap and passes the local unfinished() helper to run_action. That helper shows unfinished_text through feedback::show_messagewindow, so no slot fails silently. The working slots, like hpt_demand, look different. They pass a lambda to run_action that forwards args to a matching *_request function. I want the five tool slots to take that same shape, so they keep the busy handling run_action gives: the busy_text refusal and the BusyScope that clears the flag on every way out.

The request functions for these tools (csv_concat_request, csv_select_data_request, csv_select_field_request, rename_field_request, access2csv_request) come from a tool-slots header that I include here. They probably unpack the map and call into the tools layer, for example concat_csv, which reports its own problems. That covers an empty line in the file list, no files at all, and mismatched headers exported to a 字段统计表.xlsx report. Capturing by reference in the lambdas is fine because run_action calls them synchronously while args is still alive. Once nothing calls unfinished() or unfinished_text, both can go.

In the backend tests I drop the unfinished string and the SlotsNotBuiltYetSayTheyAreUnfinished case, since those slots no longer behave that way. The slot-declaration test stays as it is. New tests should check that each of these slots goes through the busy guard like the others, and that the tools themselves behave correctly. For concat, that means the empty-row and no-input errors, and the header check that compares sorted names.